The sources are formatted inconsistently. Some lines break at a narrow width even though a wider line fits the project's limit, while other files already have lines longer than that narrow width. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into real edits. I want the whole tree to match one formatter configuration, so that formatting any file changes nothing. That keeps later reviews limited to actual changes. No behaviour may change.

This file's desktop UiFront implementation wraps several calls early. The getExistingDirectory call in chooseFolder spreads its arguments over three lines, openDocument uses a three-line body for a single statement, and UiFront::ask breaks its QMessageBox::question arguments at a narrower width than the rest of the code uses now. The settings and command-line files have the same split: some lines wrap far too early, and others already run past that width. The likely cause is that the formatter's column limit was raised to around 120 after this code was written, and these files were never reformatted.

I will rerun the formatter over the code rather than rewrap lines by hand. Manual rewrapping would drift again, and only formatter output makes "format and nothing changes" hold. Short bodies such as openDocument's therefore collapse onto one line, and overlong expressions elsewhere break at their operators. In the chained ternary in the button loop the formatter pads after last so that each ? lines up. That looks odd, but I take the formatter's choice rather than fight it. Comments and string literals keep their wording. Where a translated string is split across literals, the text it joins into must not change.

The declarations in the settings header are reflowed the same way as their definitions, so the two stay in step. Nothing here needs a new test, because the behaviour is identical. What matters is that the build still passes. A formatting check should confirm that a second formatter run over the tree makes no changes.